Pasting clipboard data written by another instance of the program does not check where the grabbed cell sits in the block. Wild grab offsets can push the drop range arithmetic past the int range. Such data should be refused like other malformed fields, with tests covering it.

Today CRegClipboard::ReadPrivate reads m_nCols, m_nRows, m_nGrabCol and m_nGrabRow. It rejects a zero or too-negative column count and a non-positive row count, but it accepts any grab offsets. The drop range is then computed from those offsets, so a value like the most negative int, coming from another process, can overflow. I bound the offsets to the block or its edge: the column must lie from -nCols to 1, and the row from -m_nRows to 1. A column count of -1 probably means whole rows, so it counts as one column there. I reject out-of-range offsets rather than clamping them. Clamping would quietly move the drop, and rejection matches how every other bad field in the private format is handled.

The tests in privateRejected_data patch single little-endian int32 fields in an otherwise valid blob. The grab column is at offset 8 and the grab row at offset 12. I cover a column far past the block and INT_MIN, which also checks that the bound itself never negates the bad value. I also cover a row of 2, just below the block, and a row of -3, above it.